The current-values window shows only the latest readings, and there is no way to see how they have developed since the program started. Users want a "Verlauf" (trend) view they can open right from that window, and also from the Fenster menu, to follow the readings over time.

TFormAktuell builds a bottom bar that holds BtClose and a stretching Progressbar, and nothing in it points to any history of the values. A trend window, ShowTrendWindow from diagrams/ui/Verlauf.h, is being added alongside. It needs an MDI area to open in, and its history sampling starts at startup. The obvious hook from this form is a button in the same bar. I place it after BtClose and give it the same fixed height. The progress bar keeps the stretch factor 1, so it still takes the remaining width.

The form has no pointer to the main window's area. I find it through parentWidget(), cast to QMdiSubWindow, and use mdiArea(). If the form is ever not inside a subwindow, or the subwindow has no area, the click simply does nothing rather than crashing. The main window gets a matching "Verlauf" item in MenuFenster, connected through children_.ShowTrendWindow. A test should check that clicking the button inside an MDI subwindow opens the trend window, and that clicking it on a standalone form is harmless.